Opening a large LV that was saved without its sums is slow. The open already reads the positions to check the sub-position links, and then the first sums read every title's positions again, one title at a time. The open should work out the title nets once and let that first whole-LV sum use them. Every net and the project total must stay exactly what a sum per title would give, including rounding that depends on the order the values are added. Anything written in between must make the sums fall back to the normal per-title path.

Today CheckSubPositions reads only the Position rows whose links or action need a look. After the open, the output view's CalcMarkedSums runs CalcStructureSums for the whole LV, node 0 and "P". For every marked title that sum calls SumOf over POS_GP with POS_OverPosition_ID <= 0 and CPMStructure::CountingCondition(), then rounds the result with RoundMoney. For an LV saved without sums, every title is marked, so this becomes a second full pass over the positions.

My plan has two parts. When any title has ST_MustCalcSum set, the open's read takes every position in POS_ID order and adds POS_GP per title, but only where a Counts column built from the same condition is set. The open hands that map to the calculator through KeepTitleNets. In CalcStructureSums, a whole-LV sum that is not forced takes a title's net from the map, with a missing title counting as zero, instead of calling SumOf. It then forgets the map either way. The real work moves into CalcStructureSumsOf so the entry can decide and clean up in one place.

I also considered clearing the cache from the places that write positions. There are too many of them to trust. Instead I record the connection's Generation when the nets are kept and require it to be unchanged when they are used. Any write through the connection therefore invalidates them, even one that changes no value. The sum's own writes land after that check, and the map is dropped right after that sum, so it is used at most once. A forced sum always rereads. A sum of a single node or kind never looks at the map, because only the whole-LV entry sets m_useKeptNets.

The hard edge is floating-point order. The kept value must be the unrounded sum in the same order a title's sum adds its rows, which I take to be id order rather than POS_Order. Otherwise a total like 894460.042 + 0.668 + 0.945 could round differently. Null links are another edge. A position with a null POS_OverPosition_ID probably does not count in the read, but the open repairs such rows. That repair is a write, so the kept nets get dropped and the per-title sum runs on the repaired data. I still want a test of that case so it is not left to chance. Titles with no counting position are left out of the map and must come out as 0.

For the calculator, a test should mark every node and keep a net no real sum would give: 7.004 for title 3, which rounds to 7. With nothing in between, the next whole-LV sum must show that value. A no-op UPDATE in between must bring back the real nets, and so must a forced sum and a sum of a single title. In every case, a second marked sum afterwards must give the real nets again, which proves the map is used only once.

For the open, a test should build an LV with null GPs, fractional GPs, 'x' and 'a' actions, and a last title holding three positions whose POS_Order runs opposite to their ids. It should copy the file twice: once with the links intact and once with a null link the open must repair. Each copy is opened and CalcMarkedSums compared against a second open where a dummy write forces the per-title path. The structure nets and PRJ_Net must match, and the output must contain 894461.65.